The fuzzer's repair loop for plausible games often fails to converge. When a control needs a number entry, only the refused click gets an amount. Later clicks of the same control then fail one at a time, and each failure costs a replay. When the game takes a path the generator did not foresee, steps keep failing with "not on the current page" until the retry limit is reached. The wanted outcome is that such games are repaired in a few replays and play on to the end.

Today `Erzeuger::schrittReparieren` handles the error "the step has no \"enter\"" by giving only the failing step `enter` = 100. The next click of the same control then fails the same way, and each of those failures costs a full replay. The fix is to fill in an amount for every step from `schritt` onward that clicks the same control and has no `enter` yet. The amounts vary by index, 100 + 37*(k%50), so the game does not always see the same number. If one of those later clicks ends in a refusal instead of the dialog, the existing "opened no number-entry dialog" branch removes the `enter` again.

For "not on the current page", dropping one step at a time does not help once the game has diverged, for example to the fleet page, the tower, or after a ruler has left. Every later step is then likely wrong too. I count these failures in a caller-owned `verirrt`, which lives outside the retry loop in main and is passed by reference, so the header and the call site change as well. From the third such failure on, I remove every click step from `schritt` onward that is not `cmdWeiter`, so the game just continues with WEITER. Steps without a `click` stay, and the removal walks backwards so the indices stay valid. The first two page failures go to the older branches only if their text also matches "cannot click", "unknown control" or "a second number-entry dialog"; that still needs a check. Because convergence gets faster, main can lower the retry cap from 20 to 10. Tests should cover the propagation of `enter` and the pruning on the third page error.